The desktop integration tests have grown loose and repetitive. The double-click test only checks that the opener got two different lines. It would still pass if the wrong addresses arrived, or if they came in the wrong order. The window-geometry wait also insists on a condition that adds nothing to the size check. The drag test re-reads and converts the stored size even though it has just compared that size exactly. The zombie-process check is written out twice in the test support. I want the assertions to state exactly what is expected and the shared logic to exist once, so that failures mean something and the suite is easier to maintain.

Today `outerNow` on X11 asks for three things about the window: `desktop::outerGeometry`, `desktop::innerOrigin`, and whether it is viewable. It then accepts the outer rectangle only if all are present and the outer size matches the widget size grown by the known frame, within `slack`. The origin is never returned and never used in the size comparison. It only acts as one more gate, and one more way for the wait to keep spinning. The outer rectangle and its size against the expected frame are what the callers settle on. So I am dropping the origin query and keeping the frame, outer, viewable and size conditions exactly as they are. I should still check whether `lastSeen` or anything else ever wanted the origin. From the arguments it formats, it does not appear to.

In the drag test I currently compare `storedText(store)` with `twipsText(dragged.size())`. After that, `storedPixels` reads ScreenWidth and ScreenHeight back, divides by `twips::perPixel()`, rounds, and checks the result is at least `m_firstRun`. The first comparison already pins the stored text to the dragged size. The "no smaller than the first run" check can therefore be made on `dragged` directly. That avoids a second round trip through twips, where rounding could shift a pixel and make the two checks disagree. `storedPixels` then has no callers and goes. I'll leave a short comment on the comparison saying why it covers the stored size too.

`processesOn` walks /proc, opens each pid's cmdline and stat, and skips zombies by slicing the state out after the last ')'. Another test support header has its own `processRuns` that does the same thing slightly differently. That version takes the character two past ')', treats a missing ')' as running, and returns false for non-positive ids or an unreadable stat. I'll move that function into the shared desktop support header, next to the other process helpers, and call `desktop::processRuns(pid.toLongLong())` here. The accessibility support's `stopProcess` switches to the shared function, and the `QFile` include moves along with it. Behaviour stays the same in the cases that matter: an unreadable stat still means the pid is skipped, and a zombie still means it is skipped. The difference is that cmdline is read only when it opens. The stat check now runs only after the command matches, which is cheaper.

The double-click test is the one that is too weak. `opened.size() == 2` and `first != last` would accept two unrelated addresses, or the links in swapped order. I'll compare the whole list against the two expected addresses: the main window's link first, then the detail window's company link. Anything extra, missing, duplicated or reordered then fails with a readable QCOMPARE diff. The printf before it stays, so a failing run still shows what the opener got. The comment wording gets a small touch-up to match: each double-click hands over its own one address.

I need to watch the order. The test double-clicks the main link first, and the 600 ms wait is there so any second opening of either link arrives before the read. If the logging opener appends lines as it is called, the sequence should be deterministic. I should confirm that `openedLines` returns them in arrival order and that the addresses match the catalog data exactly, trailing slash included.

As for what the tests should pin down afterwards: the geometry wait still rejects a window whose outer size is off by more than `slack`. The stored twips equal the dragged size, and that size is no smaller than the first run. The process listing still ignores zombies. And each double-click produces exactly its own address, once, in order.